Two of the zoom benchmarks measure almost nothing today. On the benchmark's canvas the whole figure already shows at 100 %, so scrolling at 100 % has nothing to move. Fitting every element from 100 % is also close to a no-op. These cases should be measured from zoomed-in states where the work is real. A run that does not return to its starting zoom should be reported as failed, not quietly timed.

BM_FitAll builds its ZoomWindow at 1 and times mnuZoomFit_Click plus a frame. Outside the timing, it restores 100 % with mnuZoomReset_Click. At 100 % the figure already fits the canvas, so the fit changes little and the timing is empty. I will start the window at 3 and time the fit from 300 %. Between iterations I will restore the zoom with surface->zoomAbout(3, QPointF(0, 0)) rather than the reset item, because the reset goes to 100 %, not to the starting zoom. This reset stays inside w.aside so it is not counted. After the loop I will check that surface->zoom() equals 3. If it does not, I will call SkipWithError, so a broken restore does not pass as a valid timing. Comparing doubles exactly should be fine here, because zoomAbout sets the value directly. I will also update the comment above the benchmark to match.

BM_ScrollStep has the same problem at its 100 argument: nothing can scroll when everything is visible. I will drop that argument and keep 150 and 300. I will add a comment explaining why 100 % is left out, so no one adds it back. BM_ZoomStep and BM_HandleDragZoomed stay as they are.